Today the vertex cache takes corners one at a time. An importer that already knows a whole run of corners must still feed them in singly, and that per-corner path is a cost on large meshes. We want the cache to accept a run of corners at once, write the resulting vertex indices into a caller-supplied span, and allow a later run to continue the same vertex list. The outcome must match adding the same corners one by one: the same vertices, indices and index map. A bad corner, or a result span too short for the run, must fail cleanly and change nothing.

Right now the only way in is AddVertex, one corner at a time, returning that corner's index and appending to the caller's vertex list when the data is new. The scene builder works around this with a per-file-index table, so each index reaches the cache only once. Even so, it calls AddVertex separately for every distinct index. That gives the cache no chance to look ahead across a run of corners. I want a run-based AddVertices that takes a span of TVertexID, the vertex vector, and a span of uint32_t results. The builder can then queue indices and hand them over in blocks.

The main promise is equivalence. A run must yield exactly what feeding its corners one by one yields: the same output indices, the same vertex data in the same order, and the same GetIndexMap. So the test I'm writing fills two caches from identical sources. One gets every corner through AddVertex. The other gets the corners in two AddVertices calls, split at a third of the count, with the second call writing into a subspan of the results. That split checks that a run continues an earlier one's list and indices, rather than assuming it starts fresh. I compare Position and SmoothGroup directly, and everything else through SameVertexData.

The cases come from where a batched implementation could plausibly drift from the serial one. The first is repeats inside a few corners, where a later corner in the same run must find a vertex the run itself just created. The second is equal data under different indices. Positions 4 and 5 duplicate 0 and 1, with matching normals and UVs, so deduplication by content must merge them just as the serial path does. The third is a long run of 40 corners cycling through the six indices, past any read-ahead window, with repeats both near and far. The smoothing group flips at corner 25, so equal data in different groups must stay distinct. Last is the empty run, where both calls must be harmless no-ops. To keep the fixtures small, a helper fills positions, normals and one UV set. Another builds a corner whose sources all share one index, the way an indexed-file reader supplies them.

Errors need their own care, because a batch can fail halfway. I want validation to happen before anything is committed. With six positions, a run whose third corner names index 6 must throw EArgumentOutOfRangeException with the message "invalid index for vertex position coordinate: 6 < 6". After that throw, the vertex list must be empty, the index map must be empty, and the result span must still hold its sentinel 99s. Otherwise a caller catching the error would be left with half-written state. A result span shorter than the run must also throw the same exception type, again without touching the vertices.

Elsewhere, the cache's internal index bookkeeping changes. FIndexFirst joins FIndexHeads and FIndexLinks and is cleared in ClearMaps, so GetIndexMap has to rebuild identically from either entry path. The test's map comparison covers that. The scene builder switches to queuing unresolved indices into 256-corner runs. Its triangles hold the file's indices until every index is resolved. Out-of-range indices still go to the cache so it can refuse them by name.

I'll put these under a separate VertexCacheRunTest suite. They need no fixture state, and they stand apart from the existing single-corner tests, which should keep passing unchanged.